Whatever the operator needs to know goes only to the debug window today. That covers no unit being found on USB, a unit being removed, the ZK4500s boot loader waiting for its boot file, a picture that could not be fetched, a directory that could not be read, and news from the live picture. An operator who has the debug window closed sees none of it, and cannot tell when the unit is busy or with what. The main window needs a permanent line under the tabs that shows the latest message and whether the unit is busy, without covering the tab strip.

At the moment `MainWindow::Probe` writes a long English hint about the cable, the USB id and the udev rule to `m_debug` when no unit answers. Nothing else in the window says so. When a unit is removed, `ResetUnitFields` runs and the test colours reset, but the operator is told nothing. The boot-loader request puts a line in the debug log and switches to the Test tab. The picture directory, the picture download and the live view all emit status or problem signals, and nothing in the main window listens to them. The root cause is that the debug window is the only place any message reaches the operator.

I am adding a small widget, StatusLine, owned by the main window and placed below the tab strip. It has a message label, plus a busy label that appears only while the unit is busy. I considered reusing TxtUSB, the red "USB Status" box, but it is a fixed-size twips control at the top. It cannot hold a sentence, and it is already used for connection state. A Qt QStatusBar would suit a QMainWindow, but the form is laid out by hand in twips, so a plain child widget that I position myself fits better.

Layout is the delicate part. The tabs are sized in twips, and the status line is not, so its pixel height must sit outside the twips arithmetic. `BuildForm` has to create the line before the first `resize` and add `StatusPixels()` to the height. `ResizeTwips` and `OuterTwips` have to add and subtract that same height. The line itself goes at the bottom of the window in `ApplyLayout`. I also keep the requested twips size, so that `OuterTwips` gives back exactly what was asked for while the pixels still match. Pixel rounding would otherwise drift the size by a twip or so.

Next come the messages. Txt(292) is the no-unit text, and it replaces the English hint in the debug log as well. If `m_session->diagnostic()` has something more to say, for example that a unit was found but may not be opened, I append it to the status message. A removed unit shows Txt(292) again, and an arriving unit clears the line. The boot-loader wait shows Txt(293). When `BootFileWaitEnded` fires, I clear the line only if it still shows Txt(293), so that a newer message is not wiped out. `BusyChanged` drives `StatusLine::SetBusy`. The existing close-pending handler on the same signal stays as it is. `BindStatusLine` connects the directory's Problem signal, the download's StatusChanged and the live view's StatusChanged to `ShowMessage`. Whether `unitTab` and `liveTab` expose `directory()`, `download()` and `view()` in that form still needs a check. TxtUSB also gets an accessible name, Txt(311), while I am in that area. The new texts 290 to 293 and 311 have to exist in the string table.

There are edge cases. The busy label must not crowd out the message, so it is capped at a third of the line's width. Both labels wrap, and the line is two text lines high. `StatusPixels` returns 0 while the line does not exist yet, which covers anything that runs before `BuildForm` creates it. Messages can be selected with the mouse, and the full text goes into the tooltip in case it is clipped.

The tests should pin down several things. The line sits flush with the window's bottom, spans its full width and does not overlap TabStrip1, at more than one window width. Its height is at least two line spacings. The busy text reads "Unit busy: …" next to the last message without overlapping it, and hides again afterwards. An unplugged start shows a message that begins with Txt(292), and the other events should each get a case too. Those are a unit that arrives later, the boot-loader wait, a picture that is not fetched, a directory that is not read, and the live view on a QV3.